The import now accepts text exports from other data systems (.csv, .txt, .asc) as well as AIA .cdf files. But the prompt that asks which role the imported files get still counts and names only "AIA files (.cdf)". It should describe every foreign file it covers, in Russian and English.

The string table pairs each Russian text with its English one, indexed by the Text enum. The role prompt reads "Файлов AIA (.cdf) в импорте: %1. Какую роль они получают?". Now the host adds the text export formats with the same aiaRoles_ and PluginRoleText as the AIA format. So the role question probably covers those files too. The %1 count then includes .csv, .txt and .asc files, and a user who imports only text exports is asked about "AIA files" they never picked. I want to change only the wording, to "files of other data systems", and list all four extensions in both languages. The %1 placeholder stays so the count still fills in.

The heading "Роль файлов AIA" still names only AIA. It needs a look and maybe the same widening. Since the key and order stay fixed, the table size and the enum are untouched. A test could check that both language versions keep %1 and mention each extension.